The date/time entry reads the same text differently depending on how it arrived. Typed keys that the paste reader refuses still slip through via the masked text. A date completed from today, typed or pasted, changes with no word to the operator; only a pulled-back part is reported. Arrow or wheel steps act on half-typed or empty text before the operator sees what leaving would keep. Input-method commits of full-width marks, tabs or ideographic spaces are refused. Typed, pasted and shown text should all be read one way, with every change told to the operator.

Right now the entry has two paths. readText reads the masked text through cl::ReadDateText or cl::ReadTimeText, with a complete flag and an optional pulledBack out-parameter. readTyped reads the keys' own text through ReadPastedDate or ReadPastedTime. ValidateEdit tries readTyped first. When that fails, it falls back to readText(true) unless typedLost_ is set. So keys the paste reader refuses can still become a date from what the mask made of them. That contradicts the rule that typed keys are read as a paste. PasteText also formats its own display string, calls showGuarded and reparse, and only reports a pull-back through tellPulledBack.

The readers in the other module now return a DateReading or TimeReading: the value plus completed and pulledBack flags. A bool* threaded through every call no longer fits. I'll give the entry its own Reading struct with value, completed and pulledBack, and a named() test that is true only when the text said the whole value itself. Two small readingOf overloads convert the cl results. Then there are exactly two entry points. readShown reads MaskedText. readWritten reads a text as written, whether keys, paste or drop. I prefer this to keeping a complete flag because completion is now something the reader reports rather than something the caller asks for. Each caller decides what the flags mean.

The callers split by need. reparse sets parsed_ only when named() holds, so a half-typed date is not taken as the value while editing. CheckValue, Backspace-at-start and Enter only ask whether the text yields a value at all, so they use readShown().value. In ValidateEdit, when typedWhole_ holds and the keys are not blank, the keys go to readWritten and a refusal stands: no fallback to the mask. Otherwise the shown text is read, unless typedLost_ is set. When nothing reads, the warning depends on whether the written text holds a digit; a holdsDigit helper serves both here and in step. tellRead replaces tellPulledBack and adds a second message, for dates only, when a part was taken from today. A time completed with zeros stays silent, as before. PasteText now goes through readWritten, ShowValue and tellRead, so pasting and leaving say the same things.

step gets a first stage. If the masked text holds no digit, or reads to a value only by completion, I show the whole value first and return without stepping. For a blank entry that is today or the current time; otherwise it is the completed value. I mark the text modified and keep the caret where it was. A pulled-back but otherwise complete text still steps normally. Doing it this way means the operator sees what will be kept before any part of it changes.

For input methods, a key with Qt::Key_unknown and no modifiers is a commit, so it goes through cl::DateInputCharacter like a typed character. Blanks also have to pass the base filter, which means overriding TakesCharacter to accept isSpace. The header needs the struct, the new private members and the override, and the old declarations must go.

Tests should pin down several things. Keys the paste reader refuses are emptied with the invalid-date warning, even when the mask shows digits. A partial typed or pasted date is completed and announced with the "不完整" message. A pulled-back date still gets its message. A step over a blank date shows today with the caret unmoved. The reader tables should list completed and pulled back for each case.